When the tag vocabulary changes, the startup check compares it against the existing index2tag.csv and asks before any cell changes meaning. It has two gaps. Tags that share a caption and differ only in their note, such as Lamp(floor) and Lamp(table), can swap places without any question. An index2tag.csv that can't be read is handled as if there were no index, so it can be replaced without asking. Both let old labels quietly change meaning. The check should tell such tags apart by their whole name, and an unreadable index should never be replaced without asking and without keeping a copy.

Today `confirmVocabularyChange` reads the old index2tag.csv, lays out the new vocabulary, and lists each old cell whose caption now sits at another cell or is gone. The index holds only captions like "Material: Wood", so two tags that differ only in their note probably share a caption there. Lamp(floor) and Lamp(table) can trade cells and the comparison sees nothing. An index that fails to parse goes the same way as a missing one: the existing row "unreadable index" answers "Quit" yet expects the same outcome as "no index", with nothing kept.

For the notes, I want the whole names recorded somewhere the next start can compare against. I could put them into the CSV, but other tools read and write that file, and a changed format would break them. So I keep the names in a separate file next to the index, written from the layout whenever the index is written. The check then compares by whole name when that file is present. The tests reach it through `TagNames::write` and `TagNames::pathFor`.

A separate file can go stale. Another tool may rewrite index2tag.csv for the current vocabulary and leave the old names file behind. If the check trusted those names, it would report changes the index no longer records. So the names count only while they still agree with the index; otherwise the check falls back to captions. The "names of another index" case pins this: the index is written with `TagIndex::ofLayout` for the new layout, and nothing is asked. The first start after this feature arrives has no names file. It can judge by caption only, so swapped notes go unnoticed then, but swapped plain captions like Sofa and Chair are still caught. A note that changes, Lamp(floor) becoming Lamp(desk), must show up as "Lamp(floor): (0, 0) -> gone", in the same line form the dialog already uses.

For the unreadable index, the check should ask under the same "Vocabulary Changed" title, with text starting "index2tag.csv can't be read". Quit returns false and leaves everything alone. Continue returns true and first keeps a copy under index2tag-*.csv with the original bytes, like the copy already kept for an ordinary change. "Unreadable" must not catch harmless files. A byte-order mark, CRLF endings and trailing blank lines should still parse without any question. A line of junk after a good line should still count as unreadable.

Other code has to follow. Everything that writes the index must also write the names beside it, and index parsing has to accept the BOM and trailing blank lines. That probably belongs in the tag layout code, whose own tests are changing as well. The question text for the unreadable case also needs writing. In this test file I move the unreadable row out of `asksOnlyWhenOldCellsChangeMeaning`, because its expectation changes and it now needs the answer and the kept copy checked. I also add a small `layoutOf` helper that builds a `TagLayout` from vocabulary bytes through a `std::istringstream`.

The tests should pin down several things. The index bytes must be unchanged after every check. The dialog must appear exactly when lines are expected, and its text must contain the expected change lines as one block, separated by blank lines. For the unreadable cases, the number of kept copies must be one only when the user is asked and continues, and that copy must match the index bytes exactly.